Under the AddressSanitizer build, the in-process test that runs twenty flows and measures what memory each gives back is slow, and its measurements mean nothing there. It should run only a few flows, enough for the sanitizer to check them, while normal builds keep the full run.

The test FlowsInOneProcessGiveBackWhatTheyMade loops flow from 1 to 20. For each flow it runs the flow on either the kept netlist or a fresh clone, then records a USE snapshot into after[21]. That snapshot holds cdb_pool_slab_bytes(), the mallinfo2 uordblks plus hblkhd, and resident_bytes(). Under ASan the allocator is replaced, so mallinfo2 and resident size don't reflect the flows. The measured part of the test is skipped there, as the comment I'm adding says. Twenty flows under the sanitizer only add time.

I'll make the count depend on KAVU_UNDER_ASAN: 3 flows under the sanitizer and 20 otherwise. I'll leave after[21] sized as it is, since a smaller count only uses fewer slots. I need to check that later reads of after[] don't run under ASan, because slots past index 3 stay zeroed. The same macro also guards the address-space-limit test elsewhere, which skips under the sanitizer.